The shortcut test for the main window does not cope with Alt+P opening the Preferences window, which is modal. Its run blocks until someone closes the window, and the keys after it may not reach the main window. The test should close the Preferences window automatically and check that it appeared exactly once. It should also make sure every later shortcut still runs its command, so the suite runs unattended and still proves each shortcut works.

ShortcutKeysRunTheirCommands walks a table of Alt shortcuts. For each one it sends a key click to the shell and uses a QSignalSpy to count triggered signals on the matching action. Afterwards it checks that Alt+S saved the log, that Alt+F4 hid the window, and that the crash reporter stayed off. The Preferences window behind acnPreferences is probably modal (the settings now carry a maker mailbox and a logo address for its test mail). Alt+P then enters a nested event loop, so keyClick does not return until that window is closed. Nothing in the test closes it.

I can't close the window after keyClick because control never comes back while it is open. So I start a QTimer with a short interval before the loop. It looks at QApplication::activeModalWidget(), and when that casts to TPreferences it calls reject() and bumps a counter. Gating on the type keeps it from dismissing some other modal by mistake. After a modal closes, the shell may not be the active window, so I call activateWindow() on the shell before each key and assert qWaitForWindowActive. The assert names the action so a failure points at the right key. Once the loop ends I stop the timer. The test then checks that Preferences was shown exactly once, in addition to the existing checks. That catches the window never opening, as well as it opening more than once. The new headers needed are the Preferences header and QTimer.